When the `mail` command exits with 0 but has not read the whole message, it is still reported as sent. The user is told the suggestion went out when part or all of it was never handed over. That exit should be reported as a distinct failure with its own explanation. Callers also need a way to ask whether a `mail` still running already holds the whole message.

Today `processFinished` treats any normal exit with code 0 as `Result::Sent`. It never looks at `unreadInput()`, which counts the bytes still unwritten plus those still sitting in the pipe. A `mail` that quits early with status 0 therefore counts as a success. The header comment already insists that a message fitting in the pipe is never taken for read. I'll make that rule hold on exit too: status 0 with input still unread becomes a new `Result::Unread`, and `Sent` comes to mean that the whole message was read and the exit was 0. `SuggestionMailer` then maps `Unread` to a new `Failure::MailUnread` and explains it with a new locale text. That string still has to be added wherever the other locale texts live.

I'm also adding `hasReadTheMessage()`: a process exists, the input fd is closed, and nothing is unread. Once that holds, `mail` may send the message whatever happens to us. The mailer exposes this as `mailHasTheSuggestion()`, probably so that shutdown code can warn before ending. Tests should pin down two cases. A fake `mail` that exits 0 without reading its stdin must yield `Unread`. One that reads everything and exits 0 must still yield `Sent`.